On the satellite-time axis, a stored channel's line in the mission chart is always drawn by reducing its whole loaded series, even when the archive already keeps per-column summaries of that channel. The chart should be able to draw a line from such summaries where they exist, producing the same pixels as drawing every sample. If the summaries are unavailable, it should fall back to reducing the series as it does now.

Today MissionLine::points takes the visible samples of series_ and either draws them all with gaps or reduces them per column. Nothing lets the caller supply ready-made points. The archive can already give points that light the same pixels. ArchiveMission gets a columnPoints override over a new MissionSource::columnPoints whose default returns nullopt. So I am giving the line an optional callback that takes the PixelScale and returns an optional ReducedSeries. I am not handing MissionLine the source itself, because a plain function keeps the chart free of archive types. MissionView can capture the feed and the channel only when the axis is SatelliteTime. The Line struct carries the callback, and buildAxes passes it on.

Some edge cases. With no series the line stays empty. In every-sample mode the callback is skipped, since markers need each real sample. When the callback returns nullopt, the line falls back to the usual reduction. Setting a source clears fresh_. A drawnFromSource flag tells which path drew. The test should render from summaries built in a temporary archive. It should then check the flag and compare that image pixel for pixel with the every-sample image. The column-count bound does not apply to the summary points, so the test skips it for them.